A game marked for debug mode currently plays exactly like any other game. Nothing lets the author pause, step or stop it while it runs. When a game is in debug mode, the runner should open a debug window that can drive the game. Outside debug mode, no part of that window should be created. The pack tool's `build` command should also be able to mark a game for debugging with `--debug`.

Right now PlayLoadedGame initialises the game and then calls RunGame directly, so g_debugmode has no effect at play time. I want a small Play step around RunGame. It points the debug loop hooks at RunGame, PauseGame, StepOnce and StopGame, then calls DebugWindowStart with the debug flag, so that window creation stays inside that module when the flag is off. A scope guard calls DebugWindowEnd even when RunGame throws. That matters because PlayLoadedGame catches std::exception and reports the failure.

There is an awkward case: a pause from the window makes RunGame return even though the game has not finished. In debug mode I keep calling DebugIdle while RunState().running is true, so the window keeps control until it stops the game or the game ends itself. In normal mode the loop is skipped. The window's events need their own route, which is why the platform gets a handler for other windows. Scripted "debug ACTION" answers are peeked at first, and the window takes them only when the next line is one of them. A test should pin that `--debug` sets the flag only for build and is a usage error for the other commands.